The editor's word suggestions come only from the dictionary, in alphabetical order, and never adapt to how the user writes. Users want optional "smart suggestions": words ranked by frequency, learning from what they type or from their own texts, predicting the next word after a space, and a way to forget what was learned.

The main window constructor builds the dictionary mode and wires menu actions such as N23 and BConfig to their slots, but nothing exists for smart suggestions. The Service menu is getting three new entries, N27 for the toggle, N28 for "Обучить на текстах…" and N29 for "Забыть выученное". The mode itself lives in its own QObject that holds the switch, the counts and the learning. So here I only construct it in the constructor next to dictionaryMode_. I give it the window, session_ and the toggle action so it can own the checkbox state itself rather than having TForm1 keep a duplicate flag. I connect N28 to teach and N29 to forget directly, since those need no window logic.

The object is created in the constructor, but start() runs later in FormCreate, after the dictionary is loaded. That keeps counts from loading before the session is ready. FormClose calls save() but ignores its result, so a failed write of counts never blocks closing. The parameters dialog also reads and sets the mode through smartMode(), so the pointer must be valid before that dialog can open. A test should check that the toggle action reflects isOn() after start(), and that triggering N28 and N29 reaches teach and forget.